The phone simulator's interactive machine mode can only plug, start, stop and unplug whole phones and phones missing the companion service. There is no way to put a simulated BREW phone into the fake USB tree from its command line, so anyone who wants to watch detection handle BREW phones by hand has to write a test. Add commands to plug a BREW phone by its IMEI, make its next few requests busy, make its next few replies broken frames, set the name it is registered to, and unplug it. The usage text should describe these.

Right now runMachineCommand reads one command per line from stdin and dispatches on the verb. "plug" and "plug-missing" build a spec and call machine.plug, and "unplug" calls machine.unplug(serial). The machine owns every phone it plugs. A BREW phone is a different kind of object, a BrewPhone made from a BrewPhoneSpec, which serves a serial port on a pty. Its plug takes a USB tree, and the tests already use it that way. The machine does not track BREW phones, so the command loop has to own them. I'll keep a map from IMEI to unique_ptr<BrewPhone> that lives for the whole loop, and dropping an entry unplugs the phone.

"plug-brew IMEI [USBPORT [MODEL]]" follows the shape of plug. The port defaults to "1-1" and the model is set only when one is given. The phone plugs into machine.usb(), which probably returns the fake tree; I still need to confirm that accessor exists and returns something BrewPhone::plug accepts. I refuse an empty IMEI and an IMEI that is already in the map, so a second phone can never replace a live one. On success I print the tty and the pty path, because someone driving the simulator by hand needs to know where the serial port is.

The three control verbs look up the phone and fail if it is not in the map or the argument is empty. "brew-registered" passes the name to setRegistration twice: once with a trailing NUL for the syncsvr.dat contents, since that file probably holds a NUL-terminated string, and once as-is for the sync setting. "brew-busy" and "brew-broken" parse the count with atoi and call setBusyReplies or setBrokenReplies. A non-numeric count becomes 0, which I accept. Since <cstdlib> may not come in directly, I should check that atoi is declared.

"unplug" needs a check on the BREW map before the existing branch. Phones from the machine keep going to machine.unplug, while an IMEI in the map erases that phone. The usage string gets the new verbs, and the unplug line should mention that a BREW phone is pulled out by its IMEI. A test should show that plug-brew prints the tty and pty, that a second plug-brew with the same IMEI fails, that the control verbs fail for an unknown IMEI, and that unplug by IMEI removes the phone without touching the machine's phones.